Node metadata records in the HNSW index are kept as a flat vector of full `Metadata` objects, plus a separate per-node slot table. Save, restore and truncate each handle that pairing by hand. Every text value is a separately owned string, and filter predicates receive these owned objects. The index layer, the file reader and the writer each carry their own version of the record bookkeeping.

I want records held in one compact per-node store. Callers should read stored values through a non-copying view, and filter predicates should receive that view. The saved file format must not change.

Right now the index owns `metadata_store_`, a `std::vector<Metadata>`, and `records_`, a vector of `RecordSlot{begin, size}`, with `kNoRecord` as the marker for nodes without a record. `record(id)` returns a `RecordView` that holds a raw pointer and a size. `store_node`, `truncate_nodes`, `passes` and `restore` each reimplement the offset arithmetic. The file reader adds a third form: it fills `has_record` as a bool vector and `record_values` as a flat vector, and `restore` then rebuilds the slots from those.

So the record layout is spread across three places, and every text value carries its own heap string. The plan is to move all of this into a `RecordStore` that `HNSW` holds directly, where `record(id)` forwards to `records_.record(id)`. `SavedState` will carry the store itself, so `restore` becomes a single move.

In this file, the reader stops resizing `has_record`. For each node it calls `append(nullptr)` when the flag says there is no record. Otherwise it wraps the values in `begin_record()` / `end_record()` and uses `push_text`, `push_integer` or `push_real` for each value. This way the store is built in id order, with exactly one entry per node, matching what `truncate` and `record` will expect.

On the writer side, a record becomes a `RecordStore::Record` with `size()` and `operator[]`, and that operator returns a `MetadataView`. `value_size` therefore takes a view. Its text branch becomes `8 + as_text().size()` rather than `text_size`, because the view probably hands back a `string_view`, and for the same reason `put_text` switches to `std::string_view`. The byte counts and the write order stay identical, so existing files still read back the same.

An alternative is to keep the owned `Metadata` values and add only a view type. That would leave the per-value allocations and the duplicated slot logic in place, so one store is the better fix.

There are a few edge cases:
- A file that gives a node a record when the index has no schema still has to fail before `begin_record()` is called.
- An unknown value kind fails in the middle of a record. Since `in.fail` is expected to abort the read, the half-built record is discarded along with the partial state.
- The writer's check that each record's size equals the schema size has to keep working through `size()`.

Other places need to change as well. `Filter::Predicate` now takes `const MetadataView&`, and `Filter::equals` compares against `MetadataView(wanted)`. The tests that used `->size` and `->values` now use `size()`, indexing and `to_metadata()`. `passes` uses `records_.value(id, position)`, which should return nothing when the node has no record or when the position is out of range.

Tests should cover these cases:
- A save and load round trip that mixes nodes with and without records across all three value kinds, checked with `check_same_graph`.
- Truncation that drops the later records but keeps the earlier ones intact.
- A text predicate that counts its calls through the view, to confirm the filter's semantics stay the same.